The test for lossy UTF-16 to UTF-8 conversion builds its input as a brace list of char16_t casts. It is hard to read and does not say what each unit is meant to test. It should be written compactly and say what it covers.

The test ShowsUnpairedSurrogatesAsReplacementCharacters builds its std::u16string from a brace list mixing u'a' literals with char16_t(0xD800)-style casts, split awkwardly across two lines. The input is correct: a lone high surrogate, a lone low surrogate, a valid pair for U+1F310, and a trailing high surrogate. But a reader has to decode the hex to see that. The expected output, "a\uFFFDb\uFFFD\U0001F310\uFFFD", stays the same. Only the input's form changes.

I plan to write the input as a u"" literal using \x escapes, with a short comment naming each piece in order. There is one trap. A hex escape keeps consuming hex digits, so writing \xD800 directly before 'b' would swallow the 'b' into the escape. I therefore end one literal after \xD800 and start the next with u"b", relying on adjacent-literal concatenation. The lone surrogates must use \x and not \u, because \u cannot name a surrogate. No other code needs to change.